The render command checks the output file's extension against its own hard-coded list of image types. The image library's save routine keeps a separate list of the same types. The two lists can drift apart, and then render accepts a name that the save step rejects, or the reverse. The render command's check should follow whatever the image library can actually save.

Right now RunRender calls a local WritableImageExtension. That helper lowercases FileExtension(*out) and compares it against .png, .bmp, .tga, .jpg and .jpeg. ImageSave does the same lowercasing and comparison again in its own if/else chain. I want a single point that maps an extension to a format, and I want the image library to own it. So I'll put an enum-returning SaveFormatOf next to ImageSave, drive ImageSave's encoder choice with a switch on it, and expose ImageCanSave(path) as the query. RunRender calls ImageCanSave(out->c_str()), and the local helper, the <cctype> include and probably the replace_file.h include all go. I'll keep the failure message text as it is.

Edge cases: a null path has to return 0. Uppercase extensions like ".PNG" need to stay accepted, which depends on LowerExtension doing what the old code did. I should check whether other callers still use FileExtension or replace_file.h. Tests should pin down that ImageCanSave agrees with ImageSave for each of the five extensions, for an unknown extension and for mixed case. They should also check that render refuses an unknown extension before it does any rendering.